The real-screen tests for the preview's Find dialog repeat themselves. The find-in-sight test and the find-keys test each open the Find dialog, wait for the keyboard to land in its text box, type the word and wait for the box to show it, all written out by hand. The find-in-sight test and the dialog-placement test each keep their own copies of small helpers for window ids and rectangle descriptions. The find-in-sight test also talks to the X server directly to count red pixels. I want that shared so the tests behave alike and fail with the same clear messages.

Today `RedPixelsIn` opens its own xcb connection and takes the first root screen's width and height to clip the area. It asks for a Z_PIXMAP image, insists on depth 24 and walks the raw bytes four at a time, treating them as blue, green, red and a spare byte. It returns -1 when the connection fails or the reply is missing or not 24-bit, and 0 when the clipped area is empty. That is a lot of X plumbing for a test whose real question is how many pixels are the mark's red. It also hard-codes one pixel layout, and each test that wants to look at the screen would have to repeat it.

I want `RedPixelsIn` to use the shared real-screen helpers `ScreenOnServer()` for the server's screen rectangle and `ScreenPixels(shown)` for a `QImage` of the area. Its own job is then only counting. I still need to check that `ScreenPixels` returns a null image when the server cannot be read, because I map a null image to -1 and the comment should say so. The count loop then goes row by row over `image.pixel(x, y)` and uses `qRed`, `qGreen` and `qBlue`. The thresholds stay as they are: red at least 150, green and blue at most 60. The clipping and the empty-area return of 0 also keep the same meaning. With no xcb left in this file, the xcb, `<cstdlib>` and `<memory>` includes go and `<QImage>` comes in.

`Described` and `XIdOf` are defined word for word in this file and in the dialog-placement test. They now belong in the shared helpers, declared in the header and taking `platform::Form`, and that header has to pull in `<QRect>` and `<string>`. Both local copies must go. Leaving one would at best duplicate the shared one and at worst make calls ambiguous. Whatever in this file still calls them should resolve to the shared versions unchanged.

The Find sequence is the larger piece of duplication. Both tests choose `preview->Findtxt`, wait for `FormFind` to become active, wait until `QtFocusedControl` is `txtFind`, `XType` the word, then wait up to 3000 ms for the box to show it. I am putting that into a shared `OpenFindAndType(FormVS&, const QString&)` that returns the dialog or nullptr. A helper that returns a value cannot use `ASSERT_*`. So the focus and text checks become `ADD_FAILURE` with a message, followed by returning nullptr. The callers keep their `ASSERT_NE(find, nullptr)`, so a failed step still stops the test. The message also improves here: this test's text wait had no message before, and now it reports what the box actually shows, as the find-keys test already did.

An alternative would be to leave each test self-contained so it reads top to bottom. But two copies of a fragile, timing-dependent keyboard sequence will drift apart. A fix to the focus wait in one test would quietly miss the other. One shared helper, matching the existing `OpenManualPreview` style in the same helper file, is the better trade. The helper file needs `FormFind.h`, and its header needs a forward declaration of `FormFind`.

No new test is needed. The existing tests are the check. `TheMatchStaysInSightWhileTheDialogIsOpen` must still see red pixels around the match with the dialog open. `EnterFindsTheWordThenItsNextPlace` must still move through its two places. The dialog-placement test must still compile and pass against the shared `Described` and `XIdOf`. If the screen cannot be read, `RedPixelsIn` should still return -1 rather than a misleading zero.